Only some drivers can return a date or time stamp column as text, but today the shared read-compatibility check treats that pairing as valid for every driver, so each other driver must refuse it separately. The wanted outcome is that drivers without the value's own text refuse it centrally, consistently, and without per-driver code.

Right now __compatiblePair returns true for a text buffer against a date, time stamp or time stamp with zone whenever it reads. Because of that, every driver that cannot supply the value's own text has to guard its __getData with calendarAsText and fail with eInvalidDataType. That covers the MySQL, Informix, InterBase, ODBC and OCI fields. The knowledge is in the wrong place. The generic table claims a pairing most drivers reject, and each new driver has to remember the guard. I'll remove the special case from __compatiblePair. A __calendarAsText predicate goes next to it. A __keepsCalendarText flag on Field defaults to false, and Field::checkedGetData allows the pairing only when that flag is set. The per-driver guards and the old calendarAsText helper can then go.

In SQLField::getValue, the assertion currently depends on __compatible saying yes to text against a calendar type. After this change it would not, so it has to use __calendarAsText directly. This class probably serves PostgreSQL, which keeps the text for infinity and years after 9999. Its constructor should set __keepsCalendarText, and I still need to check that. Tests should pin down two things. A text read of a date or time stamp fails with eInvalidDataType on a driver without the flag. On PostgreSQL, such a read still returns the value's text, for example for infinity.